Hovering the pointer over a block in the cutter's timeline brings up the block's tooltip, but a moment later the tooltip disappears by itself, long before its normal display time runs out. Users barely get to read the block's name and details. The tooltip should stay up while the pointer rests on the block, and still go away promptly when the block is deleted with its shortcut. The existing hover test also skips itself off a window system. It should run everywhere and catch a tip that vanishes too early.

The view shows block tips itself while the pointer rests on a block with no button held. `toolTipOnHover` already waits for that tip and checks its first line, "Name:Clip 2". After that, off the xcb platform, it skips. On xcb it selects the second block, fires the delete shortcut, and waits up to a 2000 ms single-shot mark for the tip to go. Nothing checks that the tip survives the ordinary wait while the pointer stays still. That is exactly where it fails.

The cause is probably in `QTrackView::viewportEvent`, which passes everything on to `QTableView::viewportEvent`. When the pointer rests, the toolkit sends the viewport a `QEvent::ToolTip`. The item view answers it with the tooltip of the row under the pointer, which is empty, and an empty tip hides the one showing. So the block's tip is replaced by nothing a moment after it appears. Block tips belong to the view, so I will have `viewportEvent` swallow `QEvent::ToolTip` and return true before the base class sees it. Another way would be to give the model a tooltip role for the rows, but then two places would own the tip's content. The view's own tip code would still race with the item view's. Taking the event away from the item view is narrower and keeps one owner. I still need to check that nothing else in the view relies on the base class handling that event.

For the test, the help event is the crux, and it probably reaches the viewport only when the window is active. So instead of waiting for exposure, I will activate the dialog and wait with `qWaitForWindowActive`. I will install an event filter on the viewport that counts `QEvent::ToolTip` events without consuming them. The test can then first confirm that at least one help event really arrived. Without that check, a pass could just mean the toolkit never asked, and the test would prove nothing.

The timing has to be independent of machine speed. The old loop already compared a `QTimer` against the tip's state. I will pull that into a small helper, `tipGoneBefore(markMs)`, which spins in short `qWait` steps while the tip is visible and the mark is active. Because Qt orders the mark's timer against the tip's own timers, the answer depends on event order, not wall-clock luck. After the help event, the tip must still be visible at 600 ms. After the delete, it must be gone within 1000 ms. Both marks are well inside the tip's own 4 s display time, so neither result can come from the tip simply expiring.

The new hover check is meaningful on the offscreen platform too, so I will drop the xcb-only skip and let the whole test run everywhere. The old note said that offscreen, the tip goes with the block whatever the view does. So offscreen, the removal half is probably weaker evidence than on a window system, and the hover half carries the regression. I will update the comment above the test to say both properties and the 4 s bound.